When the crew reads a stored route into the flight plan, there is no way to remember where in the legs it should go. The place has to stay attached to the same leg while other legs are added or removed before it. It should be dropped when that leg is deleted, when the plan is cleared, or when a plan is loaded. Without this, a route read later can land in the wrong spot.

Today `FlightPlan` tracks one index that follows legs as they shift: `activeLeg`. `eraseLegs` and `insertLegs` adjust it when legs come or go before it. I need a second such index for the place a stored route is to be spliced in. It may name an index equal to the legs' count, meaning after the last leg, so it must be able to sit past the end. I'm keeping it as an optional `spliceAt` and adjusting it in the same two choke points that already maintain `activeLeg`. Every edit but the loader's clear funnels through there, so I don't have to hunt down each caller. That also keeps the splice point and the active leg adjusted in the same places.

In `eraseLegs`, a point at or beyond `last` shifts down by `last - first`. A point inside `[first, last)` is lost along with its leg. An insert at or before the point pushes it forward by the number of added legs. `clear` resets it explicitly, since `eraseLegs(0, legs.size())` would leave a point that sat at the count shifted to 0. The loader resets it too, because it clears `legs` directly. Separately, reserving `added` in `insertWaypoints` is a small cleanup. Tests should pin these cases:
- a point past an erased range moves down;
- a point inside the range is dropped;
- an insert at exactly the point moves it;
- a point at the count survives an append before it;
- clearing the plan leaves no point.